The type round-trip test for live connections only checks values that pass through a file. It exports a table to JSON or CSV, reads the file back into a second table, and compares the rows. A direct transfer from one table to another on the same connection is never tried. Values that only the table writer converts, such as BIT and YEAR, could therefore come out wrong on that path without any test noticing. Every engine the test runs against should also be checked on a table-to-table move, and the target should hold exactly the source rows.

Today `AnExportReadsBackIntoTheSameRows` loops over JSON and CSV. For each format it writes the source table `src_` to a file, then reads that file back into `dst_` through a connection-table side. Inside the loop body it compares the rows. It selects both tables ordered by `rn` and checks every cell after the first column, labelling each mismatch with the row number and the column type. On every engine except Firebird it also compares what the engine's own client prints for each table. The comment above the test already says CSV is there so that BIT and YEAR are tried by a second text layout. The road where a connection table feeds another connection table directly is missing, and that road goes through the same table writer.

I want a third pass in the same test that moves `src_` straight into `dst_`. It should then check the result the same way as the file passes. The comparison block is large and would be copied a third time, so I'll pull it into a member, `Compare()`, declared in the fixture and defined after the test. It needs `src_`, `dst_`, `columns_`, `Select`, `Ordered` and `ClientRows`, and all of those are fixture members, so a member function fits better than a free helper. The `ASSERT_EQ` on the row count returns from `Compare` rather than from the test. For the file passes that means a count mismatch stops the comparison but lets the loop go on to the next format. The table pass is the last step of the test, so nothing runs after it anyway.

The Firebird upper-casing of the table name sits inline in the loop now. The table-to-table pass needs it for both the source and the target name, so I'll turn it into a small `Catalog()` helper. It returns the name upper-cased when the parameter's engine is `Engine::FB` and unchanged otherwise. That keeps the one rule about catalog spelling in one place instead of three copies.

One edge case is leftover data. After the loop, `dst_` still holds the rows from the CSV pass, so the table pass has to clear it first. Otherwise the row-count assertion would fail or, worse, compare stale rows. I'll run a `delete from dst_` before the move. I should check how the loop itself empties `dst_` between JSON and CSV, because the part above the hunk probably already does something similar. A plain delete keeps the table's definition, so the typed columns stay as they were created.

The table pass sits outside the loop, so its `SCOPED_TRACE("table to table")` applies to the rest of the test body. The per-format traces stay scoped to each loop iteration. The new pass uses `Side(TT::ttConnection, TF::tfConnectionTable)` for both ends and `transfer_test::RunTransfer`, just as the import leg does. It asserts `Success` and prints `ErrMsg` on failure before comparing. I'll update the comment over the test to say the table-to-table move is covered alongside CSV.

What the test should pin down is this: after a direct move, every non-`rn` cell in `dst_` equals the one in `src_`, row by row, for every column type the fixture creates, including BIT and YEAR. On engines other than Firebird the client's printed output should also be identical for both tables. No other file should need to change for this, unless the transfer itself turns out to mishandle those types on the direct path. That is exactly what this test is meant to reveal.